The arm touch-probe calibration window today is only a logic object over an in-memory form. It has no real window: the host cannot show it, a user cannot click its controls, and tests can check it only through the fake form. We want it to be a real dialog with a parent, created by the touch-probe command, shown or hidden according to the command's visibility setting, and closed cleanly when the command ends. Its behaviour must stay as it is: opening fills the controls, the two collection modes run, Save stores the result, closing asks about an unsaved result, and message 64 reports the probe count. Tests should be able to drive it through its controls and take a screenshot.

Right now CQV_DialogArmTouchProbeCalibration is built from a TouchProbeForm reference and a CQV_CmdArmTouchProbe reference. The command calls OnInitDialog itself, right after making the object over a TouchProbeFormInMemory. OnOK returns a bool that tells whether the user kept the window, and OnCancel is a plain member. The base CQV_GenericTouchProbeDialog holds the form and exposes it through Form(). Tests read control text and enabled states through that. Nothing here is a widget, so nothing can be shown.

I am rebasing the generic dialog on CQV_Dialog. This calibration dialog therefore takes a QWidget* parent, in place of the form, as its first argument. It takes the command by pointer, stored as m_pCommand. The command now hands over this. It is the object that deletes the window in its destructor. And the window can outlive the reference semantics, because End() clears m_pCalibration. OnInitDialog becomes a protected override that returns bool, so Create() can fail and the command can drop the object. OnCommand routes button and list clicks to the existing handlers. OnOK and OnCancel become overrides of the framework's close paths, so OnOK loses its return value. "The user keeps the window" now simply means it returns without ending the command. kTemplateId becomes unsigned, probably to match the template id type the dialog base expects. I could have kept the form and wrapped it in a widget, but then the visible controls and the form would be two sources of truth. Keeping the log as text in the base means GetLogText is the single source. That is why the base gains ClearLog and a private ShowLog for the line-ending difference.

I also need a few small additions. IsWindowVisible lets the closing prompt and FailCalibration decide whether to raise a message box. A hidden window, which is what tests use, must never block on a modal box. ShowHelp gives the help control something to call. CloseWithProbeCount becomes ReportClosing. It only traces and sends message 64, and ending the command stays in OnOK. The comment on OnOK spells out that the count is sent only when a result was saved, otherwise 0. The dangerous edge is that ending the command destroys this window. After the End call in OnOK or OnCancel, nothing may touch members.

On the command side, Execute closes any previous window and makes sure the application exists. It resolves the parent only if it is a known widget, creates the dialog, and then sets visibility from m_bVisible. AddPoint and DeleteLastPoint go through m_pCalibration. Tests must pin down that opening fills the controls and leaves the Stop and Save buttons disabled. They must cover the log text with its "\r\n" endings, the hidden window not counting as visible, and calibrations driven through the controls. They must also check that message 64 carries the probe count after a save and 0 on cancel.